Several test sources, including the pickle and zip fixture tests, are wrapped for a narrower line width than the project's formatter now uses. Expressions and table rows are split across lines where they would fit on one, and some expected error messages are broken into adjacent string pieces. Running the formatter therefore rewrites these files and adds noise to unrelated changes, and the split messages are harder to grep for. The files should match the formatter's current output exactly, with no change in what any test builds, feeds in or expects.

At present, the fixture builders wrap their concatenations early. `zipOf` puts `r.data` alone on its own line after the name and extra fields. `storage` and `tensor` break the chain of `kTuple`, `kPersId` and `kReduce` pieces across two or three lines. Inside the `HeadPickle.Refusals` table, several rows put the expected message on a separate line. Two rows, for the half storage and the storage type given as a string, split the message into two adjacent literals at "refusing to " / "reinterpret it". None of this is wrong at run time. It simply reflects a narrower column limit than the formatter probably applies now, so the formatter wants to rejoin these lines.

What I need is for every file to be byte-for-byte what the formatter produces, with no change in meaning. I will let the formatter decide the layout rather than hand-tune it. Other test files need the same treatment. In the unified-pi tests the same pass joins the `v1, v2, v3` declaration onto one line. It also bin-packs short initializer entries such as `{"{}", 160, kNoUnified}` and the `EllBoxTable` rows two or three to a line. That packing looks odd next to the longer rows, but it is the formatter's choice for braced lists, and I won't fight it in one file while accepting it in another.

I could instead wrap these lines by hand or add formatter-off markers around the tables. Either way the files would still drift from the tool's output, and the next person to run it would see the same churn. A whole-file reformat is mechanical, so review can focus on whether any token moved.

The one place that needs real care is the pair of string literals. Adjacent literals are concatenated at compile time. Merging "…refusing to " and "reinterpret it" into one literal gives the same bytes only if the trailing space is kept, and the merged text does keep "refusing to reinterpret it". The messages also contain an em dash. The formatter counts line width on its own terms, so I won't second-guess where it breaks. In the byte-building expressions like `le32(1)`, `le16(...)`, `op(0x29)` and the `"Nq\x00j"s` suffix literals, the operands and their order stay the same. Only line breaks and indentation between `+` operators change, so the pickle and zip streams are identical. The `"\x02h\x01"s` style literals keep their `s` suffix, so embedded zero bytes are still kept.

Nothing outside the test sources should need to change for behavior. If the column limit lives in a formatter config, that config is probably part of the same effort, and I should check that it says what these files now assume. Otherwise the next formatting run will undo this work.

Pinning this down is mostly a matter of the existing tests still passing with the same expectations. Each refusal row must still match its exact message, including both reinterpret messages, and the zip and tensor fixtures must still parse to the same state pairs. Beyond that, a formatter check in dry-run mode over the touched files should report nothing to change. That confirms the layout is the tool's output and not an approximation of it.